The main window's dialog and poster handlers are placeholders. About, the connection settings, Restore Defaults, Add Poster and Save Advanced do nothing. The poster shown is always the program's own image, even when the archive carries its own poster. These handlers should open their real dialogs and show the archive's poster, as the dialog component already allows.

Right now the seams file fills every dialog seam itself. loadPosterDefaults reads the registry directly. showPoster loads QuellonPoster.bmp from the program folder and sets the product web address as the tooltip. btnAboutClick, btnAdvancedClick, btnRestoreDefaultsClick, btnAddPosterClick and btnSaveAdvancedClick have empty bodies. The dialogs component already has single-call handlers on TArchiveInfo. I will move all the dialog seams into a separate dialogs file that forwards each one to those handlers. The seams file then keeps only the zip, FTP and job code, and it no longer needs the Registry and QPixmap includes. I will update the header comment to say which file fills which seams.

Showing the archive's poster means pulling one member out of the open archive. So I am adding a protected virtual extractMember(member, folder) that overwrites, throws when it fails, and can be scripted by tests. It must throw when no archive is open. It must also put the component's FSpecArgs, ExtrBaseDir and ExtrOptions back afterwards, even when extraction fails, so later jobs see the component unchanged. Tests should pin down that restore and the no-archive error.